The Qt trial window's source has a couple of over-long lines, in the clipboard setter and in the notify hookup in main, that break the column limit the rest of the trial code is being brought to. They should be wrapped to match, without any change in behaviour.

In QtTrialWindow, PutOnClipboard builds a QString from the u16string's data and size and hands it to QGuiApplication::clipboard()->setText, all on one line. In main, the lambda connected to ScintillaEditBase::notify forwards the notification code, modification type, position, length and text to trial.Notified, also on one line. Both run past the width that the other trial sources are now being wrapped to. Those sources, including the ScintillaTrial class, the Win32 window, the box copy and the UTF-8 helpers, are getting the same treatment: long calls broken after an argument, one-line case bodies split, a nested conditional aligned. It probably comes from running the project's formatter across every file.

I only re-wrap here. The QString is built exactly as before, with the same casts, and the same five arguments go to Notified in the same order, with the continuation aligned under the first argument. Nothing needs a new test. The benchmark output should be unchanged apart from the separate threading measurement that is going into the trial class in place of the no-break long-line run.